The text window's caption shows the raw placeholder "noname" whenever no file is attached. That happens when the window first opens, after Delete All, and after Copy All. The result is "Текст - noname" in Russian mode and "Text - noname" in English mode. The Russian caption mixes in an English word, and the English one reads like an internal token rather than normal wording. The caption should read "Текст - без имени" in Russian and "Text - untitled" in English whenever the window has no file. Captions for real file names should stay unchanged. This belongs with the wider cleanup of English wording across the program.

At the moment IntSetCaption stores the name it receives in FileName. It then builds the caption by joining the localised word for "Text", a " - " separator, and that same name without any change. Callers that clear the file pass the sentinel "noname". Window creation, DelAll and CopyAll do this, since the tests expect the caption to go back to the no-file form after each of them. So the sentinel reaches the user as it is. Nothing gets translated because the string serves both as bookkeeping and as display text.

I plan to keep the two roles apart. FileName will still receive "noname", so any code that checks for that sentinel elsewhere keeps working. I still need to look for whatever compares FileName against "noname", probably the save path deciding whether to ask for a name. Only the displayed part changes: if the name equals "noname", the caption shows "без имени" or "untitled" through Lang, and otherwise it shows the real name. I could change the sentinel itself to a localised string, but that would spread the change to every caller and every comparison. It would also make the stored value depend on the language mode, so I'm not doing that.

The edge cases follow from the condition. A real file that happens to be called "noname" would also display as untitled. That is an acceptable price for an exact match on a name with no path or extension. Every other name passes through as it does now, so captions after reading or saving a real file are unaffected. The language is decided when IntSetCaption runs, the same way the "Text" prefix already is.

The tests have to change wherever they expected "noname". The text window tests check the initial caption, the caption after the report runs, after DelAll and after CopyAll. The English-mode test expects "Text - untitled", and so does the English startup test that opens the Interp form from the Text button. These pin the behaviour in both languages and confirm that the clearing commands still reset to the localised placeholder. The assertions after ReadFile and SaveAs, which involve real names, remain as they are.